When the tool detects languages for itself (an -l auto run over a tree), it counts generated and minified files as if the team wrote them. A bundled "app.min.js" or a file stamped as generated code inflates the line figures and distorts what the report says about the project's own code. Such files should be left out of an auto-detected analysis and counted under their own skip reason, next to unknown-language and binary files, so the report shows how many were dropped and why. Runs with an explicit language should behave as they do now.

Today analyzeDetected has two ways to skip a file. It skips a file unread when its name has an extension but no known language (skipsUnread). It skips a file after the first read when that read shows a NUL byte (startsBinary), or when the file has no extension and its "#!" line names no known interpreter. Apart from those, every file is analysed. addOutcome tallies only unknownLanguage and binary. Nothing separates generated output from hand-written code. The walker now counts ignored and vendored entries, and skippedFiles holds a generated count next to them, so this file has to supply the per-file part.

I am adding two checks, both gated on a flag that analyzePath passes through from rules.skipsGenerated, because the fileRules comment ties generated skipping to detectedLanguage only. The first check is minifiedName, from foreign_files.h. It runs right after skipsUnread, so a minified name is skipped without opening the file. The second check is generatedText, run on the same first read that startsBinary sees, before languageOfFirstLine. That means a generated file with a "#!" line still counts as generated and not as unknown language, and a binary file is still reported as binary first. I check the buffer already read and do not scan the whole file, because a marker near the top is what matters and reading more costs I/O. I keep the check out of the explicit-language branch so classic runs keep their current figures. skipReason gains generated, and the switch in addOutcome needs the new case, or the compiler will probably warn and the count will be lost.

Tests should pin these points. With the flag on, a minified name is skipped unread. A generated marker in the first read is skipped and counted as generated. The same files are analysed normally with the flag off or with a fixed language. A binary file that also matches a generated pattern still counts as binary.